When a tariff's script fails during an estimate, the user needs to know which tariff was left out and why. The failure can be a run-time error such as division by zero, a stack overflow from runaway recursion, or a script that does not compile. The run should then count as an input error, with exit code 2, whether the output is plain text, JSON or a PDF written with --out. The proforma is still produced without that fee. Otherwise an estimate can silently come out short.

An estimate runs each tariff's script against the call. When a script fails, the proforma can only be shown without that fee. An unapplied call key is already reported and makes the run an input error. A failing script should be treated the same way. The report needs the tariff code and the script's own reason, in the form "tariff PU30 not applied: Script error(s): " followed by the reason. The script command already builds this kind of text. It prints the compiler message and then "Script error(s)". The estimate path probably has to carry the detail through, not just the bare failure. I still need to check how the estimate collects a tariff's error today, and whether the exit status depends on the output form.

I want three kinds of failure covered, because they fail in different places. A division by zero is a run-time error with a position, "Division by zero at 0.1". Infinite recursion must be caught as "Stack overflow at 1.1" and must not bring the process down. A syntax error should surface the compiler's "[Error] (2:15)". Each of these has to reach stderr with the tariff named. Each has to give exit code 2 in the plain, --json and pdf forms. A PDF run must not count as a success just because a file got written.

The test builds its tariffs through the real CLI. It copies TM40.spt from the samples into a temporary folder and writes a failing PU30.spt next to it. It then imports the Constantza tariffs with --scripts and --out, and asserts that the import succeeds. After that it runs the estimate for the Aegean Star call with that tariff book in each output form. For every case and form it checks the exit code and that stderr contains the full message. Failures name the case, and a wrong exit code also names the form, so a broken combination is easy to find.